A session inside an explicit transaction that has so far only read cannot write once another session has committed since that first read. It gets a lock-timeout error (1222) at once, and it also fails at once instead of waiting when another session holds the write lock. Writers that are not in such a transaction wait as expected, so this is inconsistent. Under read-committed semantics such a transaction should simply see the newer state and write, or wait for the lock like anyone else. Concurrent writers to one database must also never lose a commit they were told succeeded.

Today `runStatement` runs the statement once. Any `SqlError` goes straight to `failStatement`. When a transaction has begun and only read, SQLite refuses the upgrade to a write lock immediately if another connection holds it, rather than invoking the busy wait, so that two such readers cannot deadlock on each other. Once another session has committed after that read, the snapshot is stale and the upgrade can never succeed. Our engine surfaces both cases as 1222 with no wait. That is why `begin tran select ...` followed by another session's insert makes our own insert fail.

Nothing has been written yet, so nothing is lost by starting over. I plan a small helper, `restartedReadTransaction`, that applies only when all of the following hold: the error is 1222, `transactionDepth_` is nonzero, the link reports the last error was busy, the connection is not in autocommit, and `sqlite3_txn_state` is exactly `SQLITE_TXN_READ`. In that case it issues ROLLBACK then BEGIN on the link, and the statement loop tries again. On the retry the transaction starts fresh, and the insert either succeeds or waits for the lock through the normal busy path. Read committed would see the new state anyway.

Retrying at a higher level, or making reads take write locks, would be costlier and would change behaviour for everyone else. I cap the retries with `kReadTransactionRestarts` so a pathological livelock cannot loop forever. If the ROLLBACK or BEGIN itself throws, the helper returns false and the original error goes to `failStatement` as before.

The tests need to cover several things. A reading transaction can insert after another session's commit and end with the right count. A reading transaction waits, without error, while another session holds an open write transaction, and proceeds when that session commits. Separately, several sessions inserting concurrently, some inside explicit `begin tran ... commit` batches, should all report one row affected and no errors, and the final count should equal the sum of their rows. That pins down that shared log flushes drop no acknowledged commit.